When the content pass drops hits near the front of a large result list, each removal shifts every later row along. With a long tail of hits still waiting, this makes filtering slow. Removing early rows should cost about as much as the shorter side of the list, not the whole tail.

CHitList keeps its rows in m_rows, a std::vector of unique_ptr<SearchHit>. The content pass erases rows close to the front while many rows stay behind them. Each vector erase then moves every later pointer down. I can switch the container to std::deque. Its erase moves whichever side is shorter, so front-heavy removal gets cheap, and indexed access like m_rows[a.row] in Sort still works. I would rather not rewrite the pass to batch its removals. Changing the container keeps the calling code as it is.

Sort builds a temporary rows container that is probably swapped or moved back into m_rows, so its type has to change to deque as well. I still need to check other places that assume vector, such as data(), reserve or contiguous storage, and the AddNew and KeyAll paths, which index by m_nKeyed. Erasing from a deque invalidates its iterators, but the SearchHit pointers held in m_keys stay valid because the objects live on the heap. A test should remove front rows from a long list and then check that order, Sort results and key lookups are still correct.